When the bank export refuses a row, the listed line names only the field and its value, such as "E4 丁: 金額 = -500", and gives no reason. A reason should follow. A negative amount is now refused, never written as "000000-500". Staff need to know what to fix.

Today, a refused amount is listed as "<identity>: 金額 = <value>" with nothing after it. In other bank exports a negative amount is not refused at all. It goes into the zero-filled field, where the minus sign sits mid-field. The cause is that the gate only checks whether the value fits the field. It never says which rule failed. I want each refusal to carry a fault, for example Negative, TooLarge, TooLong, NotDigits, ControlCharacter or NotBig5. The fault's text goes into the line through the existing resource string (WAGBK 15910).

In this test file the account-length refusals for E1–E3 keep their old text. I am only rewriting the amount lines, E4 (-500, Negative) and E5 (21474837, TooLarge). I build them with the shared RefusalLine helper rather than a hand-typed string, so the tests follow any change to the format. The test should pin down the exact refusal list and confirm that no file is written and no messages appear. The other bank tests need the same update. Their negative-amount cases flip from a written field to a refusal.